A window that wants to suggest a mixture from a worksheet has to turn each row into a mixture candidate itself, which risks the rows and the flowers drifting apart. Provide one shared way to get a worksheet's rows as candidates, in row order, so callers and tests use the same conversion.

The mixture suggestion works over plain data: symptoms are positions in the selection, and flowers are positions in the result, ranked by count. A caller holding a worksheet::Sheet has nothing that turns it into MixtureCandidate values, so each caller would loop over the rows on its own. I'll declare a function that takes the sheet by const reference. In the header I only forward-declare worksheet::Sheet, so that anyone including the suggestion header does not also pull in the worksheet header. The implementation file includes worksheet.h, reserves filas() entries, and for each row copies the span from marcadas(r) into the candidate's symptoms and takes the count from cuentas[r].

There is one caveat to document. Candidate indices match the result's order only while the sheet has not been reordered by score. After a reorder, row r is no longer the r-th flower. A test should build a sheet and check that each candidate's symptoms and count match its row, including a row with no marks.